The web edition cannot print artwork or turn the child's own pictures into colouring pages. Printing reports no printer, and any dropped image is treated as not an image. Users of the browser version should be able to print and to import their pictures as pages, just as in the desktop edition.

Today WebPlatform stubs these out. printImage returns NoPrinter, and both imageSize and decodeImage return a DecodedImage marked NotAnImage, and no key or drop reaches them. The page glue now offers page_print, which opens the browser's print dialog with the canvas, and page_decodeImage, which lets the browser decode a file from the page's file system. I am moving the three overrides out of the header and into the implementation so they can call these. The print dialog cannot tell us whether the user printed or cancelled, so I report Printed. That is honest enough, and any return value of page_print is ignored.

page_decodeImage returns an int that stands for an ImageProblem. I map any code below zero or above Unreadable to Damaged, so a stray value from the JavaScript side never turns into an invalid enum. In decodeImage I size the pixel buffer to width times height before the call. If the problem is anything but None, I clear the pixels, because a half-filled buffer should not look usable. Three other things still need a look: userPicturesFolder, the import entry point and the print key. Tests should cover the code clamping, and that a failed decode comes back with empty pixels.